When repeat wins are allowed, a participant who wins a second prize loses the record of the first. Each participant holds only one prize, so the winners list shows just their latest win, and marking them absent frees only one place instead of one for every prize they won. Every win should be kept beside the earlier ones. The winners list should show each current win. Marking a participant absent should release a place for each prize they currently hold, while the marked wins stay on record as absent rather than vanishing.

Today `Stage::LoadWinners` builds the winners list from `tb_Name` alone. It reads every name row with a non-empty `PrizeID` in id order and drops repeated title/prize pairs through a seen-set. It groups the titles by prize, then walks `tb_Prize` by `Sort` and `id` to emit one `TWinner` per title. `MarkAbsent` works the same way. For each absent title it runs `select distinct PrizeID from tb_Name`, clears `PrizeID`, writes one `tb_Absent` row per id, and counts the places to redraw. Because `tb_Name.PrizeID` is a single column, a second win overwrites the first. Both functions can only ever see one prize per participant, whatever happened in earlier rounds.

`RecordRound` now inserts a row into `tb_Win` for every winner, carrying the name id, title, prize, round number, a redraw flag and the time. That table is the real history of who won what, so the readers should switch to it. I move the winners list onto a shared helper, `Records::Wins()`. The query then lives in one place and other callers, probably the results and log views, read wins the same way. That helper should keep the old ordering: prizes by `Sort` then `id`, and winners within a prize in the order they won. It should also leave out wins marked absent. The periodic `processEvents` call for large lists goes with the old body, and whether the helper needs something like it is still to be checked.

For `MarkAbsent` I could keep reading `tb_Name.PrizeID` and only mark `tb_Win` afterwards. That would still free just one place for a participant who won twice. Instead I read the held prizes from `tb_Win` joined to `tb_Name`, limited to rows with `Absent = 0` and ordered by `w.id`. I drop `distinct` on purpose. Someone who won the same prize twice then gives two ids, and with them two places to draw again and two `tb_Absent` rows. The title match stays `lower(n.Title) = lower(?) and n.Title = ?`, so it still uses the index on lower(Title) and remains exact about case.

On the write side I keep clearing `tb_Name.PrizeID`, so the participant counts as not having won for later rounds. I do not delete the `tb_Win` rows; I set `Absent = 1` on the ones still current. The history survives, and the next absence or the winners list no longer counts them. The update matches name ids through a subquery on the same title test. A title held twice in `tb_Name` is covered that way, even though `RecordRound` links its win to only the lowest matching id. Restricting the update to `Absent = 0` makes marking the same person absent a second time a no-op for wins already marked. Since `Held` is read before anything is written, the redraw counts stay consistent within one call.

The per-id loop that fills `Counts` and `Order` still runs once per held id. With duplicates, a prize won twice by one person probably now counts two places, which is the intent, but I should check how `Counts` is incremented. Older databases need `tb_Win` and its `Absent` column to exist before these queries run, so the schema set-up needs a look. Rows written before this change have no history, so those participants may show as holding no current win.

Tests should pin down several cases. A participant who wins two different prizes with repeats allowed appears twice in `LoadWinners`. Marking them absent yields two redraw places and leaves both wins in `tb_Win` with `Absent = 1`, so a count of their non-absent wins drops to zero. The winners list no longer shows them. Marking them absent again changes nothing.